The interleaved measuring loop in the queue benchmark is written inline. A new scaling benchmark compares pool sizes the same way. The rounds, the alternating order and the one unmeasured warm-up generation per turn should live in one shared place. Both benchmarks should measure identically and not drift apart.

Today measure_queues runs its variants in rounds. Each round visits every variant, and every other round goes in reverse so no variant always follows the same one. Each turn starts with an unmeasured run_generation, which absorbs what the previous variant left behind (the other pool's daemon traffic, caches). Then come generations_per_sample measured generations, and their total seconds become one us_per_job sample, divided by generations_per_sample times population. The new scale section wants the same discipline across pool sizes, and copying the loop would let the two drift apart.

I'll put a template in the bench namespace, next to paired_ratios. It takes the variants, the number of rounds, per_sample, jobs_per_generation and a run callable taking (variant, counted). The only thing it asks of a variant is a us_per_job vector. Passing a callable keeps each benchmark's generation logic in its own file. rounds, the warm-up before the loop and the final generations count stay with the caller. A test should check that each variant gets exactly rounds samples, that the order reverses on odd rounds, and that the unmeasured run is never counted.